When a user saves over a file that is a symbolic link into shipped data (say a map under Maps pointing into the installed data), today's save writes through the link and overwrites the shipped file. Saving should instead turn the link itself into the user's own regular file, leaving the target untouched. It should also work for dangling links, and refuse paths that are not links.

replaceFile deliberately follows links, dangling ones included, and refuses loops; the existing test pins that down. That is right for ordinary saves, but when the path is a link into data that must stay as shipped, following it rewrites the shipped file. I want a sibling routine that lstat()s the path, refuses anything that is not a symlink (including a missing path), and writes a temporary file in the link's own directory, not the target's. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retried over temporaryName attempts on EEXIST only. Then I write, fsync, close, and rename() over the path. rename replaces the directory entry, so the link is replaced and its target is never opened. Mode 0666 less umask, like a fresh file. On any failure I unlink the temporary so the link stays as it was; afterwards I fsync the directory, best effort.

The header needs a declaration and a comment stating that contract. A test should pin several things. A link into a "shipped" directory becomes a regular file with the new contents while the shipped file still reads "shipped". A dangling link is replaced without creating its target. A regular file and a missing path both return false and are left alone. The Maps directory holds exactly the expected entries, so no temporary survives.